The test helpers carry their own copy of the fixed-point number formatting that the G-code summary text uses. The copy already differs from the real one: it only knows four decimals, it does not map infinities or NaN to zero, and its buffer is small enough that a very large value does not fit. Test reports and other test helpers can therefore print numbers differently from production output. I want tests and production to share one formatting routine, so expected text in tests always matches what the summary actually prints.

In the report source, the fixed-point formatter sits in an anonymous namespace. It takes a value and a decimal count, turns a non-finite value into 0, and formats into a 400-byte buffer. The summary text calls it with 4, 3 and 2 decimals, and the feed formatter builds on it. Tests can't reach it. So the shared test header defines AppendFixed4, which calls std::to_chars in fixed mode with four places into a 64-byte buffer and rewrites "-0.0000" as "0.0000". It never checks for inf or NaN. For a value too large for 64 bytes, to_chars signals value_too_large with ptr at the buffer end, and the helper would append the whole buffer. The test report text and a Fixed4 helper in another test depend on this copy.

My plan is to take the formatter out of the anonymous namespace, give it a prefixed name because it is now part of the namespace's public surface, and declare it in the report header. The declaration gets a comment covering the locale-free conversion, the unsigned zero and the non-finite-to-0 rule. I'm not adding a second four-decimal wrapper, because callers can pass 4 explicitly. AppendFeed stays file-local. The test header includes the report header, drops AppendFixed4, and calls the shared function at each spot, including the float fields of moves. The Fixed4 test helper changes the same way.

Tests should pin down a few things. A small negative value that rounds to zero must print without a sign at 4, 3 and 2 decimals. Infinities and NaN must print as zero. A large magnitude must come out whole. Existing expected report strings should stay unchanged for ordinary values.